Entering or correcting a journal entry that carries consumption tax should record the entry's own row and its tax row together. Today the ledger model only adds or corrects one row at a time. An entry with tax then takes two undo steps and can end up half-applied. One entry should be one undoable step, and the journal list should land on the entry's own row.

Right now the LedgerModel header offers addJournalRow and correctJournalRow, each taking a single JournalRow and pushing one step. The entry screens are gaining 取引先, 登録番号 and 税区分 fields. A taxed entry becomes a row plus its tax row, and pushing those separately would split the undo history. I'll add addEntry and correctEntry, which take the vector of rows and push them as one step through addEntryStep and the vector overload of correctEntryStep. The callers, JournalEntryController and JournalCorrectionWindow, then call these.

One edge case: the session's lastPlacedRow may point at the tax row, not the entry row. So both methods map the result back through entryRowOf from the tax-pair helpers. correctEntry also has to accept either row of a pair as its position, because both rows of the pair are replaced.

Tests should pin down three things. An added pair must undo in a single step. The returned place must be the entry row even when the tax row sorts later. Correcting from the tax row's position must replace both rows.